Haplotype input is harder to follow than it needs to be. Line counts for hap.found and hap.foundpriors can be worked out ahead of time, and the haplotype list can be read beside the pedigree phases when threads are spare. We want that side path gone, so the program reads its input in one plain sequence and is easier to maintain and measure.

Right now read_haplotypes accepts two optional counts, found_lines and priors_lines, each defaulting to -1. They carry the line counts of hap.found and hap.foundpriors when some earlier step, a LineCount run from a Beside helper, has counted them already. The driver and the timing tool both start helpers: one counts lines and then calls read_haplist, and another reads ../pedigrees.txt. This extra concurrency makes the input phase harder to reason about. I am dropping it, so read_haplotypes counts the files itself.

I will shrink the declaration to read_haplotypes(st, found, foundpriors) and remove the now-unused vector and linecount.h includes. Any caller still passing counts has to change, which probably means the driver, now split into open_files, size_pedigree and pedigree_phases, and the timing tool, which loses hapcount_beside. Whether linecount.h has any users left still needs a check. A test should confirm that ngeno and the table contents come out the same for runs with and without priors.